Files with invalid UTF-8 appear to load without complaint: the bad bytes turn into replacement characters and no error names the line. The strict UTF-8 check should reject such input and say which line it is on, so no text is silently lost.

decodeUtf8 decodes the whole source with a QStringDecoder built with Flag::Stateless and relies on hasError() to spot a bad sequence. It then decodes line by line with a second decoder built the same way, stopping at the first line whose decoder reports an error. Both steps depend on hasError(). My reading is that with the Stateless flag the decoder does not keep the state that hasError() reads, so a bad sequence is probably never reported. If so, the function returns true on damaged input and the line search never runs.

The fix is to build both decoders without the flag, using the default stateful decoder whose error count hasError() reads. For the line decoder, I'll keep its result in a named local instead of a (void) discard. The per-line logic is otherwise unchanged. One edge case needs a look: a multi-byte sequence cut short at the very end of the file or of a line. A stateful decoder may hold those bytes as pending state rather than count them as an error. Tests should cover three cases: a stray invalid byte in the middle of a later line, a truncated sequence at end of file, and valid multi-line input that still decodes cleanly.